The level tool test fixture fails to build cleanly when compiled with GCC 12 at -O3. A false -Wrestrict warning on string concatenation in the stuff-list writer breaks builds that treat warnings as errors. The file also needs its MIT SPDX licence header, like the other test sources.

In LevelFolder::Level the fixture builds the .STF enemy frame list in a loop over enemyFrames. Each line is made as "f" + std::to_string(frame) + ".IMG\r\n" and appended to stf. GCC 12 at -O3 inlines the operator+ of a literal and a temporary string and then warns that the copy overlaps (-Wrestrict). The code is correct, so the warning is false, but it still stops a warnings-as-errors build. I could silence it with a pragma or a compiler flag. Appending the pieces to stf one at a time is simpler and avoids the operator+ entirely, which matches how Quote is being reworked in the replay tests.

The bytes written must stay the same. Each frame still gives f, the number, then .IMG and CR LF, in order. Existing tests that read these lists already cover this. A short comment explains why the form looks odd, so nobody folds it back into the expression. I also add the SPDX MIT line at the top.